Disabling a switch (closing the gate) can hang. When the mixer's input queue is full, the producer waits while handing a buffer on through the switch. Closing the switch then waits for that producer. The gate should close promptly even when downstream is full.

Right now TALSwitch::SinkDispatch checks FEnabled and calls FOutputPin.SubmitBuffer while it still holds the component lock. The downstream multi-input can make the producer wait when its queue is full. So a thread that wants to close the gate has to take the same lock, and it blocks until the mixer drains. If draining depends on that thread, the two can deadlock. The fix is to build the universal buffer while still holding the lock, after the FEnabled check. Then I release every level of the lock with TSLUnlockAll on GetLock() and submit. Unlocking only around the submit keeps the enabled check atomic with respect to the decision to forward.

One buffer can still slip through right after the gate closes, and that is acceptable. The multi-input side is changing too. AddBuffer on a stopped input now returns false and drops the data at once. Unless GetStopOnNoStreams() is set, an input that has lost its stream now ends the stream instead of stopping, so queued audio still plays. A test should fill the mixer queue, block a producer in the switch, and check that disabling the switch returns without waiting for the queue to drain.